In the external gear measurement, the pin diameter offered to the user as the default is calculated by a hard-coded 1.732 × module. That value is buried inside the external routine, so any other measurement path that proposes a pin size can drift from it. The proposal should come from one shared, clearly named rule, so that every path suggests the same diameter.

Right now runExternalMeasurement builds the suggested pin diameter inline as 1.732 * p.mn. It wraps that in finiteOrFault, formats it with numText, and passes it to askPinDiameter. The user's answer is then read with AnswerReading::LeadingNumber and becomes m.dp. The bare constant says nothing about where it comes from. If other measurement routines, such as an internal-gear counterpart, propose a pin too, they probably repeat the same expression or slightly different ones. I'll move the rule into a proposedPinDiameter(mn) helper and call it here. I'm keeping finiteOrFault around the call, so a bad module still faults instead of prompting with NaN.

Everything after the prompt stays the same, including pinCentreInvolute, solvePinAngle and the rest. Other places that compute a proposed pin should call the helper too, which still needs a look. A test should pin down that proposedPinDiameter returns exactly 1.732 × mn for a few modules, so the prompt text does not change.